In file mode, a frame that runs on past a read is read into the reader's own chunk buffer and then copied into the caller's destination. That costs an extra copy of every byte of large frames. When the destination has room for a whole read, the read should go straight into its place in the destination. Frames, decoder controls and printed messages must stay exactly as they are now, for both H.264 and MJPEG.

Today file_fill always reads into r->base. When kep_bs_reader_read_frame is in the BS_TAILER phase and the frame keeps going past the read, it appends the whole read to dst with append. To avoid that copy, I want the bytes of the current read to be able to live somewhere other than base. So the reader carries a data pointer. On refill in file mode, in BS_TAILER, and with at least BS_CHUNK bytes of room left before dst_end, data points at cursor, and file_fill reads there. Otherwise data stays at base. frame_start, position and end then follow data, and append has to skip the memcpy when from already equals the cursor. mjpeg_frame_parser has to take its data_start from r->data, because it rewrites fill bytes relative to the read. When a frame ends inside an in-place read, the rest of that read must go back to base at the same offset, so the next call sees exactly what a staged read would have left. data also has to be reset to base at init and on each call.

The tests need to pin down equivalence. I run the same stream once with 4096 bytes of room, which forces staging, and once with plenty of room. Frames and output must match, and so must the number of decoder controls. For MJPEG I also sweep read boundaries through the fill bytes before the end-of-image marker.